Sending a transfer from the order window that opens on a saved template's page should work like sending any other transfer. The bank must receive a fresh copy of the order, the one the window files in the outbox just before sending. It must never receive the template's own embedded order, and the template itself must stay exactly as it was. Without this, sending from a template risks handing the bank the template's identity or altering the template, so repeated use of a template (such as monthly rent) becomes unreliable.

When a template is selected in the sidebar, the template controller opens an Auftragsdialog as its vorlagenfenster, and that window's footer has a right-hand button that sends. This path needs the same guarantee the ordinary order window has: save first, then hand over to the bank. The hazard is particular to templates. The dialog is filled from v.auftrag, which carries its own id, so a careless send could pass the template's order straight through or write changes back into the template. What I want is a copy with a new id filed in the outbox, and only that copy given to the bank.

I probably need to check how the dialog tells a template context apart from a normal one. It has to produce a new order id before saving rather than reusing the template's. The template list in the store should not be touched. If the send path currently skips saving or reuses the id, that is where the fix goes.

The test should fix the observable contract. It stores a template with recipient, IBAN and amount, selects it, waits for the window, and clicks the enabled send button. It then waits for exactly one issued order and checks that the recorded step sequence is only "erteile nach speichern", so issuing happens after saving. The issued order's id must differ from the template's order id while recipient and amount carry over. The store must hold exactly one order, and it must be the issued one. Finally, the store's template list must still equal the single original template.